The sample's catalogue of microstructure names, covering the active and inactive constituents and the active and inactive auxiliaries, can today only be built inside the Sample constructor. That constructor also builds the mesh and allocates the model and field buffers. Anything that only needs the names, such as a reader, a reporting tool or a test, has to construct a whole Sample to get them. The catalogue should be obtainable on its own, with the same global indices it has now, so it can be reused without building a mesh.

Right now the Sample constructor calls mikral_catalog_create and then adds the names in place. Constituents go in at global indices 0 to kNumConstituents−1. The two inactive constituents follow at kNumConstituents and kNumConstituents+1. Auxiliaries take 0 to kNumAuxiliaries−1, and the one inactive auxiliary sits at kNumAuxiliaries. The loop runs after buildMesh and before mikral_model_create, but it does not read any mesh state. So the only thing tying it to Sample is where it happens to be written.

I'll move that loop into a free function, sampleCatalog, that returns a freshly created MikralCatalog, and have the constructor assign its result to catalog. I'm putting it outside the anonymous namespace so other translation units can call it. That means it needs a declaration in the header, and I still need to check which header Sample's users include. A static member would work too, but the catalogue needs nothing from a Sample instance, so a plain function fits better.

Ownership is the edge case. Each call creates a new catalogue, and the caller is responsible for freeing it. Sample presumably releases its own copy in its destructor, and I should confirm that stays correct. Any new caller has to free what it gets back, too. A test should build the catalogue standalone and check that each global index, including the inactive ones, maps to the same name as in a constructed Sample's catalog.